When a bank or instrument file cannot be loaded, the file layer prints its own reason straight to stderr. The CLI then prints a separate, generic failure line. The two end up on disconnected lines, and the CLI cannot fold the real cause into its message. Loader failures should reach the CLI, so it can report a single line that includes the actual reason.

Right now the S2V loader calls std::fprintf(stderr, ...) directly when the format mark, file type, version or section tag check fails. The other loaders do the same, and so do the section loop, the SYX reader and SmartFile's open and save paths. The CLI's Failure prints its own "corvale-cli: verb: what" line, so a user sees the loader's text and the CLI's text as unrelated lines. I want one routing point for file diagnostics. By default it probably still writes to stderr, which keeps the GUI and other callers unchanged, but the CLI can install a handler that collects messages and appends them to its failure line, joined with "; ".

In this file the job is just swapping the four fprintf calls for the reporting call and including its header. The message text stays exactly as it is, trailing newline included, so the CLI side may need to strip that newline. The same swap has to happen at every other fprintf site in the file layer, or some messages will escape collection. A test should load a file with a bad mark or a bad version while messages are being collected, and check that the CLI failure line carries that reason. It should also check that the collected messages are cleared afterwards.